The Win32 conformance tests cover more than the plug-in uses. Besides events, waits, critical sections and debug output, they exercise the tick count, Sleep, _beginthread/_endthread with thread priorities, and VirtualAlloc, VirtualLock and working-set sizing. The plug-in is being narrowed so that it no longer relies on those calls. Tests for unused calls keep the POSIX layer bound to behaviour nobody needs, and the timing and memory-lock checks depend on the host. I want the suite and its header comment to cover only the calls the plug-in still relies on, with every remaining case passing on Windows and POSIX as before.

The file opens by saying it tests the Win32 calls the plug-in relies on, and lists events, waits, critical sections, threads, memory, debug output and the tick count. On POSIX those cases check our layer. On Windows they run against the system, so the layer cannot drift from it. With the plug-in narrowed to events, waits, critical sections and debug output, the thread, memory and tick-count cases test a surface with no caller. That surface is probably being cut from the layer at the same time, so these tests have to go with it. Until they do, they hold that code in place.

Three groups go. The first is the tail of WaitAnyAnswersTheLowestSignalledIndex. It measures a 50 ms WaitForMultipleObjects time-out and a Sleep(30) against GetTickCount, with a 16 ms allowance for tick granularity. The second is the Win32Threads case with its ThreadProbe and ThreadBody helpers, which checks that _beginthread runs a body, that THREAD_PRIORITY_TIME_CRITICAL sticks, that _endthread ends the thread, and that a null start address fails. The third is the Win32Memory case. It checks working-set sizing, page-aligned zero-filled VirtualAlloc blocks, VirtualLock and VirtualUnlock, and that VirtualFree with MEM_RELEASE wants size 0 and cannot be called twice.

Deleting whole cases is cleaner than skipping them or keeping them behind a flag. The point of the file is that each case describes behaviour the plug-in depends on. A disabled case still describes behaviour we do not promise. I also do not want to keep the timing part of the wait test because it looks like a wait test. It really pins GetTickCount and Sleep, and it is the part most exposed to a loaded machine. The rest of that case stays as it is. It still covers the lowest signalled index, the wait-all time-out at zero, and WAIT_FAILED for a null handle in the array, which is enough for the waits the plug-in makes. The header comment changes to list only events, waits, critical sections and debug output.

On includes, <cstdint> was there for uintptr_t in the thread and memory cases, and nothing left in the file needs it, so it goes. <thread> stays because the critical-section case still starts and joins threads. <atomic> stays too. ThreadProbe was one user, but I will check the remaining cases before deciding it has none left. Win32DebugSink.h stays for the debug-output case.

Other tests move with this. The cassette-file tests drop the PAL variant of Record and the blank-cassette case that recorded in PAL. Replaced loses its size argument and always works in NTSC frame size, kDVFrameSizeNTSC. The damaged-frames case only needs its calls to Replaced updated. If any test still uses GetTickCount, _beginthread, VirtualAlloc or the working-set calls, it has to change along with the layer, and I still need to search for those uses.

After this, the file should pin exactly what the plug-in relies on: auto-reset and manual-reset events, waits on one or many handles, recursive and exclusive critical sections, and debug output as one ordered entry per call. Each case must pass on POSIX against our layer and on Windows against the system. The build must still compile on both with the smaller set of includes.